The game passes any address it is given to the desktop, including addresses from the service directory, which travels over plain HTTP. So a file path, a program or an odd scheme could be opened. Only http or https addresses with a host, and non-empty "mailto:" links, should ever open. Anything else should fail quietly. Message boxes have two further problems. Text with Windows or lone carriage-return line ends shows doubled or missing breaks. The program's title also gets appended to every window title, when each window should keep exactly the title it sets.

Today `openAddress` builds a tolerant `QUrl` and hands it straight to `QDesktopServices::openUrl`, whatever its scheme. I want a separate predicate, `isOpenableAddress`, that callers and tests can use on its own. It parses the address tolerantly, rejects invalid URLs and compares the lowercased scheme. For "mailto" it accepts only a non-empty path; for "http" or "https" it requires a non-empty host. Everything else, including `file:` and bare paths, returns false. `openAddress` then returns false before touching the desktop, so the existing failure path in the about window's mail click still shows its box.

The caption fallback currently reads `QApplication::applicationDisplayName()`. On some platforms Qt appends the display name to every window title, and I want window titles left as each window sets them. So I keep the title in `QCoreApplication::applicationName` behind `setApplicationTitle` and `applicationTitle`. The startup code and the about window's "Auto method failed." box need to switch to these.

For message text, `oneBreakPerLineEnd` folds "\r\n" first, then "\n\r", then any lone "\r" into "\n". The order matters, so a Windows pair becomes one break rather than two. `showErrorBox` and `askYesNo` both run their text through it.

Tests should pin down several things. `isOpenableAddress` must reject a `file:` address, a bare "mailto:" and "http:" without a host. It must accept mixed-case schemes. `oneBreakPerLineEnd` must give one "\n" for each line-end form. Finally, a box with no caption must take the title set at startup.